The UAC 1.0 and UAC 2.0 feature unit code each carry a private copy of the same rules for level controls. Bass, mid and treble travel on the wire as one byte in 1/4 dB steps. Every other level travels as two bytes in 1/256 dB steps. Both copies also hold the same conversions between wire values and levels. Having two copies means they can drift apart, and a fix made in one file can be missed in the other. I want a single shared definition of these width and conversion rules that both classes use, with no change in behaviour on the wire.

Today CUac1FeatureUnit keeps three static helpers, and CUac2FeatureUnit keeps an identical copy of them. LevelWidth returns 1 for selectors from UAC_CONTROL_BASS to UAC_CONTROL_TREBLE inclusive and 2 for all others. WireToLevel and LevelToWire send width 1 to Uac1ByteToLevel or LevelToUac1Byte, and width 2 to the Uac1Word pair. In the UAC 1 unit, GetCur, SetCur and GetRange each call LevelWidth before passing the result to ControlRequest, and the wire value is converted with these helpers. The UAC 2 unit does the same work through CurRequest. Its GetRange also unpacks the MIN/MAX/RES subrange by hand, in two branches keyed on width, when the helpers could do it. Only the comments differ between the two copies.

My plan is to move the three functions out of both files into the module that already provides Uac1ByteToLevel and its siblings, and to declare them in that header next to those conversions. The width function needs a name that says it is about feature unit levels, so I am calling it FeatureLevelWidth. WireToLevel and LevelToWire keep their names, so existing call sites in both files still compile. Making one class share code with the other, or writing an inline header, are the obvious alternatives. A plain out-of-line function beside the existing byte and word converters fits the pattern already there and keeps the classes independent of each other.

In this file the only edits are to delete the static block and to rename the three LevelWidth calls. ControlRequest already takes the width, and the selector test behaves exactly as before. In the UAC 2 file, I can fold GetRange's parsing into a loop over three fields, each at RANGE_HEADER plus i times width. Width 1 reads a single byte and width 2 reads ReadLe16, and both go through WireToLevel. The MIN > MAX check and the assignment order must stay the same. The reply buffer is still sized for two-byte fields, so one-byte controls fit. The shared implementation still needs to be written in that source file, with the exact selector bounds and the exact casts the old code used: UCHAR(Wire) on the way in and USHORT(byte) on the way out.

A test should show that FeatureLevelWidth gives 1 for bass, mid and treble and 2 for volume and the selectors just outside that range. It should show that WireToLevel and LevelToWire round-trip at both widths, including negative byte and word values, so sign extension is checked. It should also show that UAC 2 GetRange returns the same minimum, maximum and resolution as before for a one-byte subrange and for a two-byte subrange.